From the route editor I cannot check how a route actually plays on the flash-disk files it was compiled into. I want a "Поездка" command that rides the current route over a compiled folder, showing the events, boards and announcements at each stop. That way mistakes show up before the disk reaches a bus.

The route editor window TfrmMain has two preview commands today, Play and StopPlay. Both work only on the in-memory route's board previews. Nothing runs the route the way the compiled flash-disk files would. I'm adding an actRide action to TRouteActions and a public Ride() slot on TfrmMain. Ride() starts in the last output folder, Setup().OutDir, when that folder still exists, and falls back to WorkDir otherwise. The user picks the folder and it is read with ReadFlashDisk. The route is then located on the disk by number, name and file stem through FindRouteOnDisk. The ride itself goes through the dialogs object's Ride hook, not a window built directly, so the fake dialogs in tests can record the disk, group, route and direction.

The edge cases are a cancelled chooser, a folder that no longer exists, and a route that isn't on the disk. In each case Ride should do nothing or probably report the problem. It must not crash. The action goes in the "Просмотр" menu after a separator, bound to Ctrl+F5. A test should check that a ride call reaches the fake dialogs with the right route, and that the onStop callback is handed over.